Two operator API routes, the llama.cpp benchmark and the one that reads a timeoutMs from its JSON body, turn a caller's millisecond timeout straight into a request deadline. A very large value can overflow that conversion and yield a wrong or instantly expired deadline. Huge timeouts should mean a very long deadline, and zero or negative should still mean no timeout.

Today both handlers build the deadline inline: a positive value becomes core::Duration(milliseconds(x)), and anything else becomes Duration::zero(). core::Duration is probably finer than milliseconds, so a large int64 count can overflow during that conversion and wrap into a negative or tiny deadline. The benchmark route normalizes cfg first, but nothing shows it clamps TimeoutMs to a range that converts safely, and the second route passes the parsed value through unchecked. Elsewhere, timeout code is moving to core::withTimeoutMs and core::millisSaturated, and BenchmarkRunner::Run drops its own kMaxBenchmarkDeadlineMs special case. So I will call core::millisSaturated in both routes rather than add another local bound.

I still need to check that millisSaturated returns zero for zero and negative input. The old code relied on that, and requestContext probably reads zero as "no deadline". Tests should cover a timeout near INT64_MAX, which must give a long deadline that has not expired, along with zero, a negative value and an ordinary positive value.